When a figure is added to a drawing, the caller cannot say whether that insertion should become an undo step. Drawings built by code, such as the large benchmark drawing and test fixtures, are not user edits and should leave the undo history alone. Every caller should make that choice explicitly.

Big() builds a large drawing in two places. It adds Bezier polylines with AddFigure(..., false, TInsertReason::irCreate), and it adds moved, renamed clones into a target drawing the same way. AddFigure is being changed to take an undo-step argument. I don't plan to give that argument a default: a default would hide the decision and let new callers pick up undo behaviour without meaning to. So every existing call has to be touched. This includes the many test fixtures and helpers elsewhere that go through AddFigure, including the ones that use its return value.

For this fixture, the right choice is the no-undo-step value at both call sites. Nothing here is a user action, and recording thousands of inserts would probably also skew what the benchmark measures. The clone loop still adds the figure before it skips copy 0, so that insert also needs the new argument. A test should check that building the drawing leaves the undo history empty. It should also check that the painted result and the expected primitives do not change.